Every custom widget that needs a screen-reader interface has its own copy of the same Qt accessibility factory boilerplate: the class-name check, the widget-type check, and the install-once guard. PreviewEdit and DirectoryOutline both carry it. Consolidate this so that adding accessibility for a new control takes one line and cannot drift out of step.

Right now installPreviewEditAccessibility uses a function-local static initialised by a lambda to call QAccessible::installFactory exactly once. The file-local factory compares the incoming className with PreviewEdit::staticMetaObject.className(), requires object->isWidgetType(), and only then constructs PreviewEditAccessible. DirectoryOutline's accessibility file repeats this word for word with its own types. The only things that vary are the widget class and the accessible class, so I want a template, installAccessibleFactory<Widget, Accessible>, in a shared platform/window/AccessibleFactory.h header. Each install function then reduces to one call, and the local factory functions go away.

The template still needs a distinct factory per instantiation and its own once-guard, so two different widgets each register their factory while a repeated call for the same pair registers nothing new. It also has to keep the exact class-name match and the isWidgetType check. Because QAccessible retries the factories with each superclass's class name, the exact match stays correct. A test should confirm that calling install twice for one widget still produces a single factory, and that QAccessible::queryAccessibleInterface returns the custom interface for both PreviewEdit and DirectoryOutline.